When an item is set through a choice list (ui 3), the list offers every named label and numbers them from the minimum alone. The maximum is ignored, so values beyond it are offered and can be written. The choice list should respect the same bounds as a typed value. Each label should carry the value that every row names it with.

Right now setItemInteractive switches on item->ui. Case 3 calls chooseValue with only presenter.rules().minimum(*item) as a base. chooseValue then numbers the labels from that base and offers every one except "-". The default branch fetches both minimum and maximum for enterValue. So a choice item whose labels run past its maximum offers values a typed entry would refuse. Its numbering also comes from the rule minimum, not from how rows name the value, which probably relies on the ItemValue.h helpers. I'll make chooseValue take both bounds and fetch minimum and maximum once, before the ui 3 versus typed-value split. Bits (ui 9) stay separate and return early, since they don't use bounds.

Inside chooseValue, each label gets its value from firstLabelledValue and valueLabel. Values outside the bounds are skipped. Empty and "-" labels keep their slot but are not offered. Every caller and test must pass a maximum. Tests should pin down three things. Narrow bounds on Operating Mode drop out-of-range names, both from the list and as answers. "-" stays hidden but keeps its number. The empty-choice error still appears.